The Hyperscan contestant in the benchmark does not work on texts that are not ASCII. For those texts it compiles each phrase pattern, \b(?:p)\b, as caseless with UTF-8 and Unicode properties on, and Hyperscan refuses \b together with Unicode classes. The Hyperscan run should compile and scan those texts. The header comment should also state accurately which word boundaries RE2 and Hyperscan honour.

In hyperscan_scan, each phrase becomes \b(?:escaped phrase)\b. Its flags are HS_FLAG_CASELESS, plus HS_FLAG_UTF8 | HS_FLAG_UCP when the text is not ASCII. Hyperscan refuses \b with Unicode classes, which is what HS_FLAG_UCP asks for. So on non-ASCII texts this contestant cannot run. The header comment also claims Hyperscan uses Unicode word boundaries there, which it cannot do.

The fix is to drop HS_FLAG_UCP and keep HS_FLAG_UTF8, so the input is still read as UTF-8 but \b works on ASCII word characters, like RE2's \b. I could drop \b entirely and filter matches by hand, or use lookarounds. But the header's point is to measure what a user would reach for, and both contestants already do less than the engine. An ASCII-only \b fits that framing. I also rewrite the comment to say that both RE2's and Hyperscan's \b know ASCII word characters only, and why Hyperscan does.

Edge case: a phrase next to a non-ASCII letter may now count as a word boundary, so Hyperscan's match counts can differ from the engine's. That is acceptable for a throughput figure. To check, each non-ASCII text should compile and scan without error, and ASCII texts should keep flags of caseless only.